The skin progress dialog and the one-line notification window redraw and run the event loop (minus user input) every time the position, step or message changes, whenever they are visible. A long job that reports thousands of steps spends much of its time painting, and no screen can show that many frames anyway. Both windows should still update while the thread is busy, without waiting for the event loop. Redraws should happen at most about thirty times a second, and the first frame should appear as soon as the window is shown.

Today every mutator in CSkinProgressDlg (SetRange, SetPosition, StepIt, SetMessage) writes straight into m_bar or m_message and then calls RepaintNow. That function, if the dialog is visible, does a synchronous repaint() followed by QApplication::processEvents with ExcludeUserInputEvents. CNotificationDlg copies the same pattern in SetMessage and ShowCentred. A caller that steps once per item therefore pays for a full paint plus an event pass on every item. That is the cost I want to cap. The notification header states only part of that goal: setting the message redraws at once, so it shows while the thread is busy.

I am moving the throttling into a shared member that both dialogs hold, m_repaint, rather than adding a timestamp check to each RepaintNow. Request() asks for a frame and lets the helper decide whether enough time has passed. Request(true) in ShowCentred forces the first frame so the window never appears blank. For the progress dialog, the bar must not fall behind the reported state. I therefore keep m_low, m_high and m_position as the source of truth and push them into m_bar only in a new ShowBarState. How the helper calls that before painting still needs checking, along with the header's new members. It is probably a hook on the widget. Whether the helper still pumps events also needs a look.

The behaviour has to stay the same. SetRange keeps high no lower than low and resets the position to low. SetPosition clamps into the range. StepIt wraps past m_high back to m_low. Position and Maximum now return the stored values, so they are correct even between repaints. Tests should cover those accessors after each call, and the wrap on StepIt. They should also check that a burst of SetPosition calls does not repaint each time, while ShowCentred always paints at once.